The profile panels for mouse and keyboard (light and key libraries) have no way to get at each device's profile library or its restore routine. Each panel should manage its device's profiles: import, export, apply, and restore defaults from its own restore button.

Right now MouseController keeps lightStore_ and keyStore_ private. RestoreLight and RestoreKeys are private too, so only RestoreDefaults can run them. The session-level profile library that the new panels will sit on needs to reach a device's store by kind, without knowing the concrete controller. So I give DeviceController a virtual ProfileStoreOf(StoreKind) that returns nullptr by default. The mouse overrides it to return lightStore_ for kMouseLight, keyStore_ for kMouseKey, and nullptr for any other kind, such as a keyboard kind passed by mistake. KeyboardController gets the matching override. I move RestoreLight and RestoreKeys to public because each library's restore button resets only its own half. Adding one restore-per-kind virtual would be the other option, but the panel probably resolves the concrete controller anyway, so plain public members are simpler.

PageWiring also has to build the library and the five panels, and refresh the pages when a profile is applied. Tests should check that each kind maps to the right store and that a foreign kind returns nullptr. They should also check that restoring one half leaves the other store untouched.